Importing a settings file has two rough edges. When the file comes from an older version and lacks some values, the notice that names the kept values comes up before the imported settings are in force. While it is open, the view still shows the old limits and the alarms still follow them. When the import cannot be saved, for example because the settings store is read-only, the user should be told the settings could not be saved, not that the file could not be read. In that case nothing should change. Both cases need tests.

In CQuorinView::OnImportSettings, the failure branches return early. On success, if notes.kept is not empty, the code first builds the list of kept names and shows a "Import Settings" information box. Only after that does it call m_app.LoadSettings(), copy m_config into m_storedConfig, and call SetAlarmSilence(LoadRelaxed(...)). So the notice is modal over a view that still runs on the old configuration. The comment says the imported limits should be in force "from now", and that is not true while the notice is open. The fix is to reload, store and re-arm the alarms right after the import succeeds, and then show the kept-values notice. I could instead reload from a callback after the box closes, but the simpler order states the intent directly.

I also need to check the path where the import writes to the store and that write fails. The wording must begin "The settings could not be saved: ", and the config must stay untouched. The early return already skips LoadSettings, so m_config should keep its old values. I still need to confirm which message that branch gives today.

The test builds an older export from the real saved settings. It drops the Species value under the values section and sets PortNum to 6, renders it with SettingsText, and writes it into the fixture folder. First it makes the user program key read-only and imports through a scripted file chooser. It expects the last prompt to start with the save-failure text and portNum to stay 0. Then it makes the key writable and imports again. It expects the last prompt to carry the "Import Settings" caption and name "[Defaults\Values] Species" as kept, with portNum now 6. That pins down the save-failure wording, and it confirms that a failed import leaves the config alone while a good one takes effect.